The add-in's "Insert File" toolbar button does nothing today: its click has no handler, like several other toolbar commands. Clicking it should bring up the host's own insert-file command from the Insert popup of its menu bar, just as the user would reach it by hand, so workflow users can pull a file into the document from the toolbar.

This file already reaches into the host's "Menu Bar". SetOptionsMenuEnabled finds the bar through FindBar, takes the Tools popup by caption, takes the Options item from it, and wraps the popup and the item in Require so a missing control turns into an error rather than a null dereference. The Insert File button now needs the same walk, to the Insert popup and its insert-file item, but it ends in Execute rather than SetEnabled. Copying the three-step chain a second time would be easy to get wrong. Instead I will pull the lookup into an anonymous-namespace helper, MenuItem, that takes popup and item captions and returns the item after Require. SetOptionsMenuEnabled will call it, and so will a new RunInsertFileMenu. The failure behaviour stays as it is: a missing popup or item still raises through Require, and the caller decides whether to trap it.

The captions kInsertMenuCaption and kInsertFileItemCaption probably need declaring next to the Tools ones. RunInsertFileMenu needs a declaration in the header, and InsertFile_Click in the add-in must call it. A test should check that clicking InsertFile runs the Insert menu's insert-file item in the simulated host. It should also check that the Options item still enables and disables as before.